The painted character sheet (the paper page) draws its warning and muted text in the shared warning and muted colours exactly as they are. Those colours are meant for the screen, so on paper they can be too faint or too close to the page to read well. This affects the problems list, an overspent points summary, the fact line under the title, the skills legend and column headings, and the "more skills" and "No skills." notes. All of that text should keep its meaning as a colour but always read clearly against the paper.

Today the sheet painter passes kWarningColour and kMutedColour straight to Page::DrawText and PaintRow. PaintTitle draws the fact line muted. PaintProblems draws the "Problems" heading, each bullet, each wrapped line and the "and N more" overflow note in warning. PaintAttributes shows an overspent points summary in warning and otherwise uses kInk. PaintSkills draws its legend, the "No skills." note, the column headings and the "more skills" note muted. The shared header already defines kWarning and kMuted next to kInk and kRule, but as plain copies of the raw colours, and the painter does not use them.

The raw colours are probably tuned for on-screen use. Nothing in the painter relates them to the colour of the paper. So the paper page gets whatever contrast they happen to have against kPaperColour, which can leave warnings and muted notes hard to read once printed. The fix has to start from the pair of colours that actually meet on the page, the meaningful colour and the paper, rather than from the colour alone.

I'll make kWarning and kMuted in the shared header mean "the colour as it reads on the paper", by passing kWarningColour and kMutedColour through ReadableOn with kPaperColour. Then every call site in the painter uses those two constants. I could instead darken kWarningColour and kMutedColour at their source. That would change them for the screen too, where the background is not the paper. The points-left box is a case in point: it now adjusts the warning colour against its own palette's Base colour through ColourTheme::OnSurface. I could also wrap each DrawText call in an adjustment, but that repeats the same work at ten sites and invites one being missed. Defining the adjusted colour once beside kInk keeps the painter simple and the intent in one place.

The main risk is inconsistency. If one site keeps the raw colour, a single warning bullet or heading would render differently from its neighbours. So I'll change every use in PaintTitle, PaintProblems, PaintAttributes and PaintSkills, including the overspent ternary and the headings row passed to PaintRow. The bullet call in PaintProblems becomes short enough to fit on one line. kInk and kRule stay as they are. There is also an initialisation-order question: kWarning and kMuted are inline constants computed from other namespace-scope colours. It needs a look whether kWarningColour, kMutedColour and kPaperColour are constant-initialised or at least come earlier through the include order, so the adjusted values are not computed from zero-initialised colours.

Nothing in the layout changes. Only colours do, so positions, line counts and the overflow arithmetic with kEllipsis should stay as they were. Once the header constants mean something different, no other file should still rely on kWarning being identical to kWarningColour. A search for kWarning and kMuted uses outside the painter is worthwhile.

A test should paint a sheet that has problems, an overspent points pool, and both an empty and an overflowing skills list. It should then check that the warning and muted text is drawn in colours that meet a contrast threshold against kPaperColour. It should also check that kWarning and kMuted keep the hue of their source colours, so a warning still looks like a warning. Finally, it should check that kInk text is untouched.